The benchmarks reach the AVX2 kernels' row scratch through the module's global working buffers and size class, and those globals are going away. Stages now receive their buffers explicitly. The benchmarks need to keep running without them and still measure the filter's 1920 x 1088 setup.

Today haveBuffers sets the module-wide buffersReady by calling allocateWorkBuffers() with no arguments. threadScratch hands out octetScratch(0) sized from workBufferSizes(sizeClass). Elsewhere, work_buffers drops the globals sizeClass, workBuffers and buffersReady. octetScratch now takes a WorkBuffers, and allocateWorkBuffers takes the buffers and a size class, which it records in planes. This file therefore no longer compiles. I'll give the benchmarks their own file-level WorkBuffers and a flag saying they have been made, allocated once for the {2048, 1280} class. That is the class the old global defaulted to, so the numbers stay comparable.

Scratch sizing should come from the buffers' own planes rather than a separate size-class value, the same way prepassScratch now does it. I keep the 32-byte slack for octetScratch's alignment. A failed allocation still skips the benchmark with "no working buffers". A benchmark should check that threadScratch returns a non-null, 32-byte-aligned pointer once allocation succeeds.